Reading a line with the classic getline reader gives no reliable way to know how many characters were actually stored or whether the line really ended. Callers guess from the first NUL, so lines that contain NUL bytes come back cut short. A piece that exactly fills the buffer also looks the same as a short line followed by its delimiter. I want a line reader that reports the true stored length, NULs included, and whether the delimiter was taken. Dropping the CR of a CR LF ending should then rely on that report.

Today `classic_getline` stores up to n-1 characters, ends them with a NUL and leaves `gcount()` holding the count taken, delimiter included. The existing `drop_line_cr` works from the stream and the line text, so it probably finds the end by the first NUL, and a NUL byte inside the line hides what follows it. The count alone is ambiguous. A full piece of n-1 characters and a line of n-2 characters plus its delimiter both take the same count, so I have to tell them apart some other way. I put a non-NUL sentinel at s[n-1] before reading. The reader writes a NUL there only when it stored n-1 characters. In that case the piece ended its line only if `got == n`. Otherwise, when the count falls short of the room, the delimiter ended the piece unless eof or bad is set, and then the input ended it mid-line. A count of zero means the read failed, so the piece is empty. With n below 2 there is only room for the NUL, so I still call the reader for its stream effects and return an empty piece. Exceptions pass on unchanged.

Next to the existing overload I add a `drop_line_cr` that takes the piece. It removes a trailing CR only when the piece ended its line, and it shortens `len` to match. A CR at the end of a cut piece stays. Tests should pin down NULs inside a line, the n-2-plus-delimiter versus n-1 full-piece cases, a last line without a delimiter, and the CR handling for both ended and cut pieces. I also reflow the `seekpos` declaration for formatting.